When a user picks a bad choice, the refusal comes back as a plain standard exception. Examples are an out-of-range count of earlier years to compare, or an unknown region. Such a refusal then looks no different from any other failure. These user-facing refusals should be told apart from internal errors so their Russian messages reach the user as intended, and the tests should expect that kind.

Right now comparedYears throws std::invalid_argument when earlier is below 1 or above kMaxEarlierYears. It builds the Russian message with QStringLiteral and converts it through toStdString. The regional totals refuse helper does the same. runCommand catches std::exception and reads what(), and it falls back to "Неизвестная ошибка." for everything else. So a refusal the user caused looks the same as any internal failure. I'm moving these refusals to a dedicated UserError that takes a QString directly. runCommand then gets its shown text from shownErrorText on the current exception. I'm not putting in yet another std::invalid_argument catch, because that type can't carry intent.

In this test, YearsWithoutTotalsAreNamed has to expect UserError in three cases: earlier values of 0 and 6, and an unknown region name. The unknown region is probably refused inside checkedTotalsScope, so that path has to throw UserError too. The test needs the new header. The other refusal tests should catch UserError and still compare the exact message text.